Several timeline source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines are wrapped at the wrong width, and a stray blank line sits before a closing namespace. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and later edits stay free of unrelated whitespace changes.

In this header, `<optional>` is listed before `<cstdint>`, which breaks the alphabetical order the rest of the standard includes follow. The declaration of `collectSelectedLayers` also wraps its parameters earlier than the configured column limit allows: `LayerPaths* paths = nullptr` should join the line ending in `out`, and only `ShownMemo* memo = nullptr` should go to the next line. The other files have the same kind of drift: long calls and initialisers wrapped at a different width, and a doubled blank line before `} // namespace aggregate`. These are probably edits made by hand without the formatter being run.

I will run the formatter over the affected files rather than fix them by hand, so the output matches exactly what the check expects. Parameter names, default arguments and include contents all stay the same, so nothing needs a new test. A rebuild, the existing tests and a clean formatting check are enough to confirm it.